The settings store's explicit-file constructor takes a QString, so tests and tools have to build Qt strings just to name an INI file. Callers should be able to pass a plain std::string path, like the rest of the store interface, so tests can open stores directly in temporary directories.

Today QtSettingsStore has two constructors. One takes a const QString& file path, and the default constructor delegates to it with DefaultFilePath(), which returns a QString. Every other entry point in the store speaks std::string, for example Read and Write with section and key names. That leaves the file-path constructor as the one place a caller must reach for Qt types. I am changing its parameter to const std::string&. In the .cpp it converts with ToQString before building the QSettings with IniFormat.

Delegation no longer fits, because DefaultFilePath() is a QString. So the default constructor builds settings_ from DefaultFilePath() directly, and it also needs its own setFallbacksEnabled(false) call. Otherwise it would quietly pick up system-wide fallbacks. The access specifiers get re-indented while I am in the header.

Any other caller passing a QString needs a look and probably a .toStdString(). The tests should cover several things:
- awkward texts round-trip through a path given as a std::string, including non-ASCII text and an apostrophe in the file name;
- missing keys read as nullopt;
- garbage files are survived;
- the default store still lands under XDG_CONFIG_HOME.